Several test files each write their own way of starting Halcyra, waiting for its overlay window and then waiting for a particular start-up log line. This duplicated helper should live in the shared test run class, so every test starts the program the same way and the copies do not drift apart.

Right now the commands test file has its own Started struct and a free startReady function. It starts the program with either run.start() or harness::launch on a given exe, setting LOCALAPPDATA to run.localAppData(). It then waits for the overlay and for "LID notification" in the log, with a 10000 ms wait. If either does not arrive, it clears the overlay. Other tests probably need the same thing with a different ready line, or with arguments. So I am moving the struct next to HalcyraRun as StartedRun and adding a member startReady that takes the ready line, args and an optional exe.

As a member it can use root_.path() and logPath() directly. One small difference: the old helper passed an empty argument string to a copied exe, while the new one passes args through in both branches. The commands file becomes a thin wrapper around it, and its Started uses become StartedRun. The existing command and update tests cover it, and they should still see a null overlay when the ready line never comes.